The position the player reports does not match what is actually heard. With PipeWire it can run up to a whole server cycle ahead of the sound. When the user pauses, the position shown is not where the audio actually stopped, and it keeps creeping forward while playback is paused. We want the reported position to follow the media time leaving the sound server while playing. While paused, it should stay fixed at what had been heard when the pause was requested. This matters for anyone who marks, loops or seeks by ear.

Today position() returns mpv's time-pos as it is. While paused it adds m_pausedSeekCorrection, which makes up for an exact seek landing short. setPaused waits for the pause event, so the value read right after a pause is fresh. That fixes staleness but not drift. mpv's position keeps creeping after the pause, and while playing it runs ahead of the heard audio. My reading of the PipeWire output is that it treats the end of the last block it handed over as the end of what the server holds. When one server cycle takes several blocks (quanta go up to 2048 frames), the earlier blocks are never counted. The position can then lead the sound by up to a cycle.

I plan two fixes. The first is to set pipewire-buffer to 100. mpv's blocks then hold half that time in stereo, 2400 frames at 48 kHz, which is more than a 2048-frame quantum, so one cycle should need only a single block. The second is a small PlaybackClock member that position() goes through. mpv's raw reading moves to a private mpvPosition(paused), which keeps the seek correction. While playing, the clock gets that reading plus audio-pts when it exists. I skip audio-pts while paused or at the end, and a NaN becomes nullopt, because audio-pts is missing during a start, a seek or the end, and time-pos has to carry those stretches. On pause, the clock is told halted() with the reading taken straight after the pause event, because that is what had left the server. Later reads creep and must not win.

I could just pin a value inside setPaused, but the clock also has to move mpv's reports on while playing, so it is cleaner as its own class. The clock's memory has to be forgotten wherever continuity breaks: unload, startLoading, resume, and after a seek. After a seek, the paused correction is then worked out again from a clean state. On resume I clear the state and return early, so halted() is never called.

For testing, a benchmark should play a song whose every 50 ms is unique, pause at random moments and log CLOCK_MONOTONIC times. The analyser then matches the sink recording against them. It should check three things: the pause readout equals the media time heard at the moment of asking, the reading taken again while still paused has not moved, and live reads track the sink within a few milliseconds, on both PulseAudio and PipeWire.